The Windows updater uses the update manifest it downloads without checking that it was signed by us. The core engine can now check a detached manifest signature against keys built into the program. The Windows build needs to supply that signature and those keys, so that an unsigned or altered manifest is refused.

Today WinUpdaterHost only fetches the manifest itself, through downloader_.FetchText with ManifestUrl(), kManifestTimeoutMilliseconds and kManifestMaxBytes. The core UpdaterHost interface is gaining two pure virtuals: one to fetch the manifest's detached signature and one to return the trust material. The engine calls the signature fetch only when the trust holds keys. Until the Windows host overrides both, it will not compile against the new interface. Its header also needs the new declarations, the BCrypt include and a verifier member.

I want the signature to sit beside the manifest, so I append ".sig" to ManifestUrl(). I keep the same timeout. I cap the size at core::maxSignatureFileBytes and not the manifest limit, because a signature file is small and a looser cap is not needed. GetManifestTrust returns core::BuiltInManifestKeys() together with a pointer to a BCryptVerifier that the host owns. The pointer stays valid as long as the host lives. The other choice would be a fresh verifier on each call, which would leave that pointer dangling. A missing .sig comes back as a fetch error, and the engine already logs and retries those. Tests on the engine side use FakeHost. On Windows I would still check the ".sig" URL and the size cap.